Text in exported PDF reports does not match what the window shows, and searching the PDF fails. Where the named Latin face is missing, the report can fall back to a different face than the screen uses. Words with ligatures such as "ff" read back as a single character, so searching for "coffee" finds nothing. Reports should use the same Latin face as the window and stay searchable.

Today reportFont takes uiFont(face) and, when a CJK family is configured, sets a families list of the face, its QFont::substitutes, and the CJK family. A list of families skips the substitutions of its first entry, which is why the substitutes are named. It also skips fontconfig's choice for a missing family. When the named face is not installed, the window probably gets fontconfig's pick, but the report falls through to the CJK face for Latin text too. I'll ask QFontInfo(font).family() for the face actually resolved, before the list is set, and put it after the substitutes and ahead of the CJK family. That needs the QFontInfo include.

For ligatures, shaping merges "ff" into U+FB00, and PDF text extraction returns that single character. Any nonzero letter spacing turns ligatures off. Qt keeps spacing in 1/64 pixel steps, so 1/64 absolute is the smallest and barely moves glyphs. I apply it whether or not a CJK family exists. A test should export "coffee" and find it in the extracted PDF text, and should confirm the Latin family when the requested face is absent.